The fire-warp and grid-warp scenes both promise that an unusable picture leaves the screen black while their palette effects carry on, but their tests check different, hand-picked sets of bad pictures. The fire test never tries a picture shorter than its palette, and the grid test never tries one of the wrong size. Cases are bare numbers 0 to 3, so a failing case says little. I want both scenes checked against the same named set of unusable pictures, and readable tests. A failed check should still let the scene tear down.

Today `FireWarpBadPicture` is parameterised on an int and switches over four cases: no file, a 16-bit picture, an 8-bit picture one byte short of 65536 pixels, and a 128 x 128 picture. The grid test has its own switch with a different fourth case, a picture shorter than its palette. Each scene is therefore only tested against the failures its author thought of. The test then walks every pixel with `ASSERT_EQ` at two times, black at 80000 and `rgb(15, 31, 15)` at 95039. A failed `ASSERT_EQ` returns from the test body, so `fireWarpTearDown` is skipped, which probably leaves the warp table and picture for the next case.

I'll give both tests one shared parameter type and list, plus a helper that writes the named bad picture for a given side length: 256 for `data/lentfire.raw`, 128 for `data/krid4.raw`. Both scenes then face every kind of unusable picture, and a new kind added to the list reaches both at once. I'm keeping a per-scene size rather than fixed files because each scene expects its own texture size. A shared helper that checks the whole screen against one colour replaces the nested loops. Using `EXPECT_TRUE` with it lets the test reach teardown after a failure.

In the scene code, setup's failure branch and teardown both free the picture with the same three lines, so I'll move those into one small `releasePicture` in each scene. Teardown must still work after setup has already released the picture and set it to null. The test has to pin down that every listed bad picture, missing file included, draws pure black at 80000 and the pale flash at 95039, without crashing in setup or teardown.